Whether the target itself reported an error for a command is now kept as separate process state, which callers must query and reset apart from the command's result. That is easy to get wrong and ties the answer to when the state was last cleared. The command's own result should say whether the target reported an error in its answer. This must hold even when the connection closes right after the error.

Today gtw_add_message sets a global target_error whenever a line starting with "!" contains "ERROR", whether the line is kept or dropped. gtw_flush_messages clears it, and callers read it through gtw_target_error_since_command and clear it through gtw_forget_target_error. The header says gtw_write_command does this for every command. So the answer to "did the target fail this command" is side state, separate from the int the command returns. I would rather carry it as a new result bit, always set together with GTW_FAILED, so it is returned with the command it answers and there is nothing to forget or reset. In gtw_add_message the result becomes GTW_MESSAGES, plus GTW_FAILED for any "ERROR", plus the new bit only when text[0] is '!'. A host line such as "WINSOCK ERROR = 10054" still fails without the bit. The bit has to come back even when the line is dropped for space.

The global and both accessors go away, so every caller of them needs a look. That includes gtw_write_command and any caller that lets failures pass. The read path needs care when the stream ends before a prompt. The closed-connection result replaces what was gathered, but it must keep the target-error bit. Tests should pin down the bit for "!" lines, its absence for non-"!" lines, its survival when the line is dropped and when the connection closes, and a widened result bound in the fuzzer.